Form fields lose data in two cases. First, PDF 2.0 lets a text string be UTF-8 behind the EF BB BF byte-order mark, but field names (/T) and text field values (/V, whether a string or a stream) are still decoded only as UTF-16 or PDFDocEncoding, so accented text comes out garbled. Second, some producers list a widget under a field's /Kids without giving it a /Parent entry. Such a kid loses its parent's type, flags and value and reports as "other". Both cases should read correctly: proper text, and kids that inherit from the node they were found under.

Today, names and text values go through PDFTextToWide, which knows only the UTF-16 mark and PDFDocEncoding. A string starting with EF BB BF is therefore read byte by byte, and "Città" comes back as mojibake. Inheritance of FT, Ff and V goes through InheritedEntry on the field's own dictionary, which follows /Parent links in the document. A kid dictionary that lacks /Parent has nothing to follow, so ComputeKind finds no FT and returns kOther, Flags returns 0 and GetValue finds no V. The field tree does know where the kid was found, because AddField and Kid both set parent_. Inheritance just never uses that link.

For the text, I want a small decoder, FieldText, used only where PDF text strings are expected: the partial name in LoadFromDictionary, and both the string and stream branches of the kText case in GetValue. It checks the first three bytes for EF BB BF and hands the string to UTF8ToWide. Otherwise it falls back to PDFTextToWide. I won't reuse ChoiceText. That function deliberately reads any valid UTF-8 without a mark as UTF-8, which suits legacy choice values. For names and text values it would misread real PDFDocEncoding bytes that happen to form valid UTF-8. The test expects the result without the mark, so I need to confirm that UTF8ToWide drops a leading BOM.

For inheritance, I'd rather not write a /Parent entry into the kid's dictionary. That changes the document just to read it. Changing InheritedEntry is also wrong, because it works on a bare dictionary with no field to hand. Instead, OwnOrInherited walks the field chain through parent_. At each field it calls InheritedEntry on that field's dictionary. It moves up to the next field only when the current dictionary exists and has no /Parent. When /Parent is present, the dictionary walk has already covered the ancestors, and continuing along parent_ could pick up the wrong values. The loop ends because the chain of parent_ pointers is finite. Flags, ComputeKind and GetValue's lookup of V all switch to it.

There's an ordering problem. LoadFromDictionary runs, and presumably computes kind_ and hasKids_, before the parent is known. So setting parent_ directly isn't enough. SetParent stores the pointer, and when the parent is non-null and the dictionary has no /Parent, it clears hasKids_ and recomputes kind_ against the now-reachable ancestor. I should check why hasKids_ needs clearing there, and whether ComputeKind depends on it. Both AddField and Kid must call SetParent instead of assigning parent_. In AddField, a top-level field gets a null parent, so nothing is recomputed. The existing removal of /Parent from top-level dictionaries still happens afterwards.

Edge cases to keep in mind. A kid that does carry /Parent behaves exactly as before, since the loop stops after its own dictionary. A null dictionary stops the walk. FullName of a kid with no /T should still produce the parent's name followed by an empty part.

The tests should cover a text field with /T (a), /V (x) and a single widget kid that has no /Parent. The form should list two fields, and the listed kid should report kText, value "x" and full name "a.". Reaching the same kid through Kid(1) on the parent should also give kText, which covers the temporary-kid path. The value table gets a UTF-8-marked text value that must decode to "Città". The existing UTF-16, stream and choice rows pin down that nothing else moved.